When logind is unreachable during a batch conversion, as happens in sandboxes and on some desktops, the sleep guard falls back only to the screen saver's idle inhibition. That does not keep the machine from suspending. The guard should ask the desktop portal to inhibit both suspend and idle first, so long batches are not cut off by sleep, and should let go of that hold when the batch ends.

Today `hold` asks logind for an inhibitor. If the system bus is down or logind returns an error or an invalid descriptor, it goes straight to `askScreenSaver`. The screen saver hands back a cookie that only blocks idle. I want a middle step, `askPortal`, which calls org.freedesktop.portal.Inhibit on the session bus with the suspend and idle flags and `m_why` as the reason. Its reply is a request object path, and the hold lasts until that Request is closed. The header needs a `QDBusObjectPath` include and an optional `m_portalRequest` member, next to `m_inhibitor` and `m_cookie`. If the session bus is not connected or the portal returns an error, the step falls through to the screen saver.

The tricky case is a reply that arrives after `release` has bumped the generation. In that case the request that was granted has to be closed right away, or the hold leaks. `release` also closes any stored request. The test registers a fake portal along with a request object. It checks that the hold is reported as "the desktop portal", that the recorded call is "|12|Converting videos" followed by "close", that the screen saver is not touched, and that the portal is not asked once logind is present.